When a block is rendered, the working arrays for the samples between two ticks (the per-sample noise and the running sum of the voices) live on the stack of the render routine. Their addresses therefore depend on the caller and on the sample format. We want both sample formats to use the same memory for this work so that their blocks run alike.

Today renderStretch, which is templated on Sample, declares `double noise[kStretch], sum[kStretch]` as locals, with a file-level kStretch of 64. The single-voice case returns early and never touches them. Because the arrays are locals, each instantiation and call chain places them wherever the stack happens to sit. A block rendered in one sample format can then work on different addresses than a block in the other, and the two do not run the same way. I want the scratch to be owned by the engine: a struct holding both arrays with the 64-sample capacity as its constant, kept as a member of Engine, and passed into renderStretch by reference. The function takes its stretch length from that constant, so the size is stated in one place only.

Another option is to make the arrays static inside the function, but that gives one copy per template instantiation, which defeats the purpose, and it is shared across engines. An engine member keeps them per instance and common to both formats. The stretch loop already splits into chunks of kStretch, so a run longer than 64 would still be handled. Callers need to pass e.scratch, and any other callers of renderStretch still need a look. A test should check that the same input renders identical output in both formats, and identical output to before.